The main window holds onto its View menu as a member and exposes it through a public ViewMenu() accessor. Nothing outside menu setup needs it, so the frame carries state and interface it doesn't use. The View menu should be a purely local part of menu construction. Its contents and behaviour must stay exactly as they are now.

CMainFrame::CreateMenus builds the View menu, stores it in viewMenu_, and hangs several things off it: the checkable Status Bar action wired to statusBar_'s visibility, the aboutToShow refresh that syncs the check state, and the two routed Info Bar commands. The header also publishes ViewMenu() alongside FileMenu() and HelpMenu(). I'm dropping both the member and the accessor. Inside CreateMenus a local QMenu pointer does the same job, which matches how the Edit and Window menus are already handled there. I'm keeping fileMenu_ and helpMenu_, probably because code outside menu construction still uses them. The menu's lifetime doesn't change, since menuBar() owns it either way. The lambda captures only this and bar, not the menu, so no dangling pointer appears.

Before removing ViewMenu() I still need to search the project for callers, because anything that appends to the View menu will stop compiling. A test should check that the View menu still has Status Bar, Info Bar 1 and Info Bar 2, and that opening the menu refreshes the Status Bar check to match the bar's real visibility.